Every dialog repeats the same boilerplate. Each one loads its XRC layout by hand in the constructor body, looks up each control with the XRCCTRL macro, and wires each button with a Bind call whose handler takes an event argument it never uses. The enter-label dialog is one of them. This is noisy and easy to get wrong. Dialogs should instead state their layout name, controls and button actions briefly and all in one way.

Right now CEnterLabelDlg stores the proposed label in m_strLabel. Its constructor body then calls wxXmlResource::Get()->LoadDialog for "IDD_ENTER_LABEL" and fills IDC_LABEL through XRCCTRL. It binds wxEVT_BUTTON on wxID_OK to OnOK(wxCommandEvent&), which reads the text back and ends the modal loop. The other dialogs (set time, add archive, select date, select studies, study deletion) follow the same pattern. One of them already defines a local lambda to hide the Bind/XRCID noise. I'll move all of this into a shared LayoutDialog base. It loads the named layout in its constructor, so the member initialisers run after the load. It also offers a typed Find<T>(name) and an OnButton that takes either a standard id like wxID_OK or an XRC name. Then OnOK needs no event parameter.

The behaviour has to stay the same. The text field starts with the proposed label, and OK stores the edited value and returns wxID_OK. One thing to keep straight: OnButton must match the id form. OK is bound by wxID_OK, not by the string "wxID_OK". The header has to derive from LayoutDialog and change OnOK's signature. The other dialogs change to the same base. A test should load the dialog, set the text, press OK, and check both the modal result and the stored label.